In the tournament-input fuzz harness, the local iterator called `split` doesn't say what it marks: where the profile text ends at the first zero byte. Give it a name that states its role so readers can follow how the input is divided. Behaviour stays the same.

FuzzTournamentInput looks for the first zero byte in the input. Everything before it becomes a string for session::ParseProfile, and a rejected profile is caught as session::ProfileError. Whatever comes after that byte feeds a ByteSource. If there is no zero byte, the source gets an empty subspan starting at size. The iterator that marks this boundary is named `split`, which tells a reader that the input is divided but not what the mark means. It is really the end of the profile text, so I'm renaming it `profileEnd`. A name that described the record stream's start would be wrong, because the stream begins one byte later.

This is a pure rename. Three places use the iterator: the find, the string construction, and the ByteSource ternary. All three change together, and the comparison against bytes.end() and the plus-one offset stay exactly as they are. The name is local to this function, so probably nothing elsewhere needs updating. No new test is needed. The existing fuzz corpus should run unchanged, including inputs with no zero byte and inputs that end in one.